Oscilloscope CSV exports are read whole into memory, and anything over about 1 GiB is refused. A long recording at a high sample rate cannot be opened at all, and a large one costs several times its size in memory while it loads. A single "nan" or "inf" in the value column also makes the whole file fail as "not a row of numbers". CSV exports of any length should open in little memory and decode as they are read, the way sound files do. A sample that is not a number should be handled by the capture reader, not reject the file.

Today `parseCsvCapture` walks the text one line at a time, but each step allocates. `trimmed` copies the line, `split` builds a vector of strings for every field, and `readNumber` takes its field by value. Across the whole file it keeps every sample in a `CsvCapture` plus a vector of every time, only to use the first and last times in the rate. Memory therefore grows with the file, so the caller caps the input and has the full text in hand before parsing starts.

I want a stateful reader that takes one line at a time as a pair of pointers. It keeps the separator, the scale, the column count, the line number, the first and last time, the sample count, and only the values the caller has not yet taken. The capture-file side can then read the export in blocks and feed a demodulator as it goes. The cap can go and progress becomes possible. `parseCsvCapture` stays as a thin wrapper, so its callers and its signature do not change.

The rate needs only the first and last time. The old formula, times.size()−1 over back−front, equals samples−1 over lastTime−firstTime. Every timed row adds one sample, and the times strictly increase. The "does not follow" check compares with `lastTime` while `inData` holds, which matches the old `!times.empty()`, because the old code pushed a time for every timed data row. Headers still set `scale` to millivolts when they mention "mV", and building a string only for header lines is cheap. Blank lines still count toward the line numbers in messages. A single column with no given rate is still refused.

To avoid allocating per line, I trim with pointers and find separators with `memchr`. I record only the first field's bounds, the wanted channel's bounds, and the field count, and that count drives the "field(s) where the lines before had" error. `from_chars` reads straight from the buffer. When a comma is the decimal mark and the field holds one, I copy it into a 64-byte stack buffer with commas turned into points. A field too long for that buffer simply fails to read, which no real number should hit. A leading '+' is skipped after trimming, as before. A channel past the last value column still produces the "is not one of them" message.

`readNumber` gains a switch to accept non-finite values. Times must stay finite; a "nan" time would break the ordering check. Values may now be NaN or infinite. Marking or clipping them belongs to the capture reader, probably against its new clip limit, so I must make sure nothing there assumes finite input. I still need to check the other callers of `parseCsvCapture` for the same assumption.

Tests should pin down several things. Existing CSV inputs must give the same samples and rate through the wrapper. Feeding lines one by one and draining `values()` in between must give the same samples as a single parse. A "nan" in the value column must be accepted, while one in the time column must not. A semicolon file with a decimal-comma field longer than 64 characters must fail. The mV scaling, the column-count mismatch, the out-of-range channel, and the non-increasing time messages, with their line numbers, must be kept. Finally, `finish` must report no samples and a single sample.